The resource directory dump can still be made to print far more than the file holds. When many data entries name blocks that differ but overlap, each block counts as new, so one section's bytes are printed again and again. The same happens on path lines when many entries share one very long name string. A small crafted file can then produce output many times its own size. Output should stay within a small multiple of the section, and it should say plainly why further data or full strings are not shown. The existing "shown already" note should give the block's size and that reason.

Today the dump has a repeat budget for resource data, but the existing test only covers one block named over and over. Its note reads "was shown already; not shown again", so the guard probably keys on identical blocks. Blocks that start one byte apart and run to the section end are all different, so each one passes and is printed in full. With 300 such entries in a 0x8000 section, output grows with entries times section size. Path lines have the same weakness. A name string is printed in full on every line that uses it, and 200 languages naming one 3000-character string come to roughly 620000 bytes.

I want the budget measured against what has actually been printed, not against which blocks were seen before. Once the shown resources have repeated the section's data enough, the next block is skipped with a note that gives its size: "(0x7000 bytes) is not shown: the resources shown so far repeat the section's data". Remembering every offset range and testing for overlap would also work. But it costs memory per entry and still lets through many small shifted windows, so a running total is the simpler bound. For strings I don't want to drop the text entirely, because the name matters. The early lines keep the whole string. After the directory strings printed so far are many times longer than the section, each string is cut to 254 characters, and a single notice says so at that point.

The edge cases matter. A legal share must still show, so the existing test keeps expecting "2 RCDATA" alongside "1 RCDATA". The first overlapping block has to appear with its hex dump starting at "[00000000] ". The first path line must print the string whole, so that the cut only applies once the budget is really spent. The budget should be a small multiple of the section, so ordinary files with a few shared blocks never hit it.

The older test's expectation changes to the new wording, including the block size 0x7000. I should also check the other resource renderers for the same pattern. Menus and message tables probably need their own bounds on nesting and on repeated entries, and those likely sit next to this work.

The tests should pin down three things: the notice texts, that the first item still renders in full, and an output size limit. For overlapping blocks the limit is under 40 times the section; raw data renders at about 4.3 bytes per byte, so that leaves room for a few passes over the section but not 300. For strings, the test checks the notice that strings are cut to 254 characters and that the total stays under 250000 bytes, against about 620000 when every line prints the string whole.